The ledger functions `solo` and `pair` each describe their keyword-only parameters in three places that have to be kept in agreement by hand. These are the enum positions, the parameter table, and a hand-written signature at the top of each docstring. Each function definition also repeats counts (required, total, keyword-only) that the table already implies. A change to one parameter can easily leave these out of step. Each keyword parameter should be declared once, and everything else should follow from that declaration.

Right now `keyword_arg` lists `k_histories` through `k_opposite_entry` and `k_count`. Separately, `keyword_parameters` repeats the same six names as strings with their kinds and defaults. On top of that, the `solo` and `pair` docstrings spell out the whole signature, including `*, histories=False, open=None, ...`. Their `function_def`s also carry `n_params`, `n_required = 3` and `n_keyword_only = k_count`. Nothing ties these together. If a default or the order changes in one place, the others drift silently.

The frame layer is gaining `FRAME_PARAM`, `frame::keyword_only`, `frame::table`, and a `signature_in_doc` flag. I'll use them by writing the six keywords as one X-macro list, `LEDGER_KEYWORD_PARAMETERS`. That list expands once into the `k_<name>` enumerators and once into the table. The table is built inside a lambda so that `d` and `kind` can be short local aliases in the list. `keyword_only` then marks every entry, so the `*` comes from the table, not from a count. The enumerator order must still match the table order, which one list guarantees.

`a_histories = a_count + k_histories` in the function files should keep working unchanged. The docstrings lose their hand-written signatures and set `signature_in_doc`. A test should check that the rendered signature of `solo` and `pair` puts `*` before `histories` with the same defaults (`False`, `None`, `'stop_loss'`, `'ignore'`). It should also check that passing `histories` positionally is rejected.